The list of which commands run in place and which run as tasks is written out in several comments: the commands header's opening note, its section dividers, and the dispatcher's declaration comment. Each of these can drift from the real command table whenever a command is added or moved. The comments should describe what each kind of body may and may not do, and point to the dispatcher's table as the single authority on which command is which kind.

Today the header comment lists get_config, save_config, get_app_info, open_client_folder and launch_game as in place, and get_status, start_update, start_launcher_update and submit_feedback as tasks. Two divider comments split the declarations along the same lines. The dispatch_command comment repeats both lists, in a slightly different order. That gives three hand-kept copies of what the command table in dispatch.cpp already says, and nothing keeps them in step. I am rewriting the opening comment to state the contract of each kind. An in-place body runs on the main thread while the event loop waits, so it must not block on the network or on other processes, and it is the only kind that gets the credential store. A task body runs on its own worker thread, may block on the network, the disk and other processes, and reaches the framework only through the handle, which goes inert once the window is closed. The comment will name the table as the place where each body's command and kind are given.

I am dropping the divider comments instead of keeping them up to date, since they are just another copy of the list. The per-function comments stay as they are. The dispatcher comment gets the same treatment and points at the table. This is comments only, so no behaviour changes and no test is needed. It is still worth checking that the credential-store claim matches the signatures, which probably show it: only in-place bodies like save_config should take the store.